On a page of vertical writing that is read turned, each column lies along a level line. The pieces of a word in such a column are never joined, because only left-to-right text can join. Those pieces should join just as level left-to-right pieces do, but never with a piece of another direction.

Today `continues_word` refuses at once unless both `before` and `after` are `TextDirection::Ltr`. Char grouping now marks a run as `Ttb` when most of its glyphs carry vertical writing, even when they sit along a level line on a turned page. So such runs never merge, and a column of vertical writing breaks into separate spans. Where these pieces really stand on the page, they sit side by side as left-to-right pieces do. A column on an upright page stands one piece under another, so its pieces never meet side by side, and the level-line geometry that follows in the function already leaves them apart.

My fix is to accept `Ttb` as well as `Ltr`, and to require that `after.direction` equals `before.direction`, so a level piece never joins a written-down one. `Rtl` still refuses. I am not adding a separate vertical join path, because the spacing test that comes after the guard already fits this geometry. The tests should pin four cases: two `Ttb` pieces join into one span, `Ltr` with `Ttb` stays two spans in either order, and two `Rtl` pieces stay two spans.